Reading larger or older files has three rough edges. Style colours come back as "#rrggbb" strings, so "#FF0000" and "#ff0000" compare unequal. Every style is stored as its own full copy, which gets heavy when a file holds very many identical styles. A file that is not UTF-8 (a Latin-1 declaration, UTF-16, EBCDIC) fails with an error that does not say plainly why, and callers cannot tell from the error that naming a code page would fix it. I want colours as values, repeated styles kept once, and clear encoding refusals that callers can recognise.

Right now a Style carries every colour as an optional string in "#rrggbb" form, and it also records the line and column of its c:Style element. The reader keeps a vector of full Style objects. The table view builds its own id index over that vector and picks styles by position. The read-back test compares fontColor with "#ff0000". For borders it can only check that the colour string is seven characters long. Two files that differ only in the case of the hex digits produce different strings, and so different styles.

I'm turning colours into a small value type, Color, with red, green and blue bytes. It gets fromRgb and rgb for 0xRRGGBB, equality on the packed value, and hex() to write "#rrggbb" back out. Using a value instead of normalising the strings means equality comes for free, and the table view's content key can append rgb() directly. The border check can then be exact. The fixture's border colours are built from a number in blue-green-red order, so the expected value swaps the outer bytes, and borders[0] should still print as "#302010".

For memory, the reader should keep each distinct set of attributes only once and map ids onto it, exposed through findStyle and styleCount. That is why Style has to lose line and column: two styles written in different places must still compare equal. A shared Style then has an empty id, because several ids point to it. readDocument still has to return every style with its own id, in file order, so callers of the document form lose nothing. The table view can no longer index the reader's vector. Instead it numbers each distinct Style pointer the first time it meets it, which works because the reader's Styles stay put. That lets me drop the separate style index.

Several edge cases need tests. Twenty thousand empty styles should all resolve to the same pointer, along with an s7 that is defined again later with bold. The first definition wins, so the shared style has no bold, and there is exactly one warning saying "\"s7\" is defined twice". "red" and "red2" differ only in letter case and must share a style. An id past the end, and the empty id, return null. Undefined style ids also need a limit. Three hundred cells that cycle through 150 missing ids should give 100 named warnings and then one "more t:styleID values that name no style". The cell should still keep the id it was given ("u149").

For encodings, the refusal needs to say why, contain "name its code page", and set needsCodePage() so callers can offer the option. The existing non-UTF-8 test gains that check. The new table-driven test covers these cases:
- A declared utf-8 and a byte-order mark read as they are.
- Declared ISO-8859-1, US-ASCII, or an unknown name are each refused, naming the declared encoding.
- UTF-16, with and without a byte-order mark, is refused as UTF-16.
- IBM037 is refused as EBCDIC.

With the matching code page set, each case must read "Café", or "Cafe" for the ASCII case, where the two-byte é is replaced. The unknown-declaration case is skipped for the with-code-page read, because there it is only the declaration that is unknown.

To produce those byte inputs I'll use a small iconv helper in the test. The test file therefore needs iconv.h. The iconv_open and conversion results are checked with EXPECT, so a platform that lacks one of these code pages fails visibly instead of silently.